When the command line cannot be read, the program passes on the parser's own English error text behind a French prefix. A French user who types a value after a switch, or leaves an option without one, gets a half-translated message. These errors should be worded by the program in the user's language. Also, `--stats` combined with `--export` or `--chart` is accepted quietly, although both options end the program, so one would be reported done without being done. That combination should be rejected with a clear error.

Right now, when `parser` fails, unknown options already get our own bilingual message. Any other failure falls through to `"statistique : " + parser.errorText()`. That text is the parser's English wording in every case, so the French output is mixed. There are two failures I expect to matter: a switch written with `=value` (for example `--stats=n.csv`), and a value option that ends the line with nothing after it (for example a trailing `--chart`). Translating `errorText()` by matching its English wording would tie us to the parser's exact phrasing. I would rather rebuild the diagnosis from the raw `arguments`.

The plan is a helper that walks `arguments`, starting after the first entry and stopping at a literal `--`. For each argument that starts with a dash, it splits at `=` and strips one or two dashes to get the option name. If there is an `=` and the name is one of the switches (h, help, v, version, stats, second), the message says the option takes no value. If there is no `=` and the argument is the last one, the message says it needs a value. Anything else gets a generic "cannot be read" message in the right language. The result still goes through `error()`, so the try-help hint follows it. The switch list is kept by hand, so it must stay in step with the options declared in `parseCommandLine`. The loop also assumes index 0 is the program name, which I need to confirm against how the tests call the function.

For the stats case, I add a check inside the `parser.isSet(stats)` branch, after the missing-file check. It rejects the command when `output` or `chart` is set. Tests should pin the French text for `--stats=n.csv`, including the `\nEssayez` hint, the trailing `--chart` after `--export=p.svg`, and `--stats` together with a chart and an export.